Commands that only need a snapshot's totals, such as status, still decode every item with its full history. On large snapshots that is slow and uses a lot of memory. Status should be able to get the item count, and the rest of the snapshot, without building the items, and the items should not have to be held as one whole document in memory. Whatever faster way of reading is used must give exactly the same snapshot, item count and error texts as today's reading. Text in the items that is not valid JSON must still be rejected.

Today this test file checks the streamed decoder against the tree reader in two places. One check runs over the golden snapshot, the command-line tool's snapshot and, if the directory exists, every seed in the fuzz target's corpus. The other runs over a long table of edge texts. Both lists are built inside their test bodies, so nothing else can use them. The decoder reads the whole document in one pass. SnapshotStore::read copies the file into a string and decodes it, and status reports snapshot.items.size(), which means every item has to be fully decoded first.

I am adding a piecewise reading. A quick scan of brackets and strings, working in blocks of sixteen bytes, finds where the items and each item begin and end, so they can be handled one at a time. I am also adding a reading that skips the items but still counts them. decodeSnapshot and SnapshotStore::read gain an optional itemCount out-parameter, and status takes that count instead of items.size(). The piecewise path is an optimisation and must never change an outcome, so the main safeguard is a comparison helper. readingWaysDisagree decodes the same text piecewise and whole under three option sets: in full, without history, and without items. It reports any difference in the snapshot, the error, or the count.

The best inputs for that comparison are the ones that already exist. I am lifting the fixture list into fixtureFiles() and the edge table into edgeCases(), with Case moved out to namespace level, inside the anonymous namespace. The two existing tests then call these helpers and keep their behaviour. While doing this I am building the corpus path from fixtures rather than from HOARDWELL_FIXTURES again. That is probably the same directory, but I should confirm it.

The scan has its own hazards, so it needs cases beyond the decoder edges. These include the pretty published layout and the same layout with CR LF line breaks, and brackets and escaped quotes inside a name. A name ending in an escaped backslash matters because a naive scan treats the closing quote as escaped. Structural cases matter too: no items, items that are not an array, an item that is not an object, items written twice, items under a \u-escaped name, a trailing comma, a bracket of the wrong kind, an item left open, nothing after the items, a broken member name, and unknown members holding brackets or invalid JSON. When the scan cannot be sure, it should leave the text to the whole read. Block boundaries get their own loop: an escaped quote, brackets and an escaped backslash are placed after 0 to 39 filler bytes, and the decoded name is asserted so that agreement cannot hide shared wrong output.

Reading without items has its own test. The count must match the sample's item count for both the pretty and the compact encoding, and the snapshot must equal the sample with its items cleared. An item of the wrong shape, such as a numeric decision, goes unnoticed. Text that is not JSON must still fail with the existing "not valid JSON" texts: invalid UTF-8, an unterminated string, and a raw tab in a string. An items object must still give "items is not an array", and a missing folder must still give "folder is missing".

The other pieces are a FileBytes reader that can map the file, streaming encodeSnapshot through a sink for atomic writes, and writer tests that check text handed on in pieces matches the whole text.